When the serial line is configured with neither a minimum byte count nor a time-out, reading from an idle port returns 0 bytes. `TermiosSerialPort::readArrived` currently takes that as end of stream and marks the port hung up. A healthy but quiet line therefore looks disconnected. An empty read should mean "nothing arrived yet".

In `readArrived`, the read loop retries on EINTR. It then stops whenever `n == 0` or errno is neither EAGAIN nor EWOULDBLOCK. It sets `hungUp_` if `n` was 0 or errno was EIO. The check also looks at errno after a read that returned bytes, when errno is stale. With VMIN and VTIME both zero, termios returns 0 for an empty input queue. That is the normal idle case, not EOF, so treating 0 as hang-up is wrong for this configuration.

I want to stop only on a real error: `n < 0` with errno other than EAGAIN or EWOULDBLOCK. In that case `hungUp_` is set only for EIO. A zero read then falls through to the existing `got > 0` check and the poll that follows. I will rely on that poll to detect a genuine hang-up, probably through POLLHUP, and that path still needs a look to confirm it does. Tests should cover three cases: an idle line returns 0 without setting `hungUp_`, an EIO read sets it, and a closed peer is still reported as hung up through the poll.